When the serial adapter is unplugged, or the simulated line's pseudo-terminal closes, while polling is running, the poll engine does not recover. Today the operator has to notice and re-confirm the port by hand. What's wanted: "通信異常" stays shown while the device is gone, and the same port is tried again about once a second without raising the port dialog. When the device answers again, the normal start-up read runs and the error clears by itself.

Today Timer4_Timer runs the PollState switch, catches exceptions and sets the state back to 1, then calls NoteIdleStep. Nothing checks whether the link is still open. Once the device is gone, every tick fails again, and nothing brings the port back short of the operator reopening it. The recovery path that already exists, the port dialog in state 9, needs a human. I keep state 9 apart, because there the port is closed on purpose. After each tick that is not in state 9, I check LinkIsOpen (CommID of -1, or an exception, counts as lost) and then enter a lost mode. That mode sets CommErrorFlag, shows the comm error, and stamps the time. While lost, a tick does only a throttled reopen. It closes and reopens the same port, then sends the block-0 probe read. Only an ACK clears the lost flag and sets PollState to 0, so the usual start-up read follows. A failed probe closes the port again.

The throttle needs a clock that tests can drive. A QTimer interval would be awkward to control, so I add an injectable NowMs with a QElapsedTimer default. For the engine test I want to pin down several things. The lost tick switches to the idle interval and raises commError. Fifty ticks 10 ms apart cause no reopen. The 1000 ms mark causes exactly one reopen, and the tick right after it causes none. Nothing is sent while the port can't open, and no port dialog appears. Once the port is openable again, the next attempt sends a single "00A0" probe to block 0 and lands in PollState 0. The tick after that reads everything, and CommErrorFlag, already cleared by the answered probe, is still clear one tick later.